The game window tests keep their own copies of helpers that the video tests already have. One is a libpng-based reader that turns a PNG into RGB bytes. The other is the sequence that loads a real-mode program into a machine, runs it under an instruction limit, and checks that it reached its HLT and stopped. Two copies of the same logic can drift apart, so a fix to one side can quietly miss the other. The window tests should use the video tests' versions, and keep behaving the same: the same program, limit and checks, and the same PNG decoding.

The shared header for the window tests includes png.h directly and defines read_png_rgb. It fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and reports the width and height. read_png_pixels builds on it and packs each pixel as 00RRGGBBh. In run_cga_picture the test assembles cga_frames.asm with MODE=4 and runs it by hand. It loads the program, sets instruction_limit to 5'000'000 and calls run_loop. It then asserts that run_state is state_stop_now and that the instruction count stayed under the limit, which is how it tells that the program reached its HLT. The video tests do the same work, so this header duplicates it.

My plan is to include tests/video/golden.h and call video_test::read_png_rgb and video_test::run_guest_program(*machine, program, 5'000'000). Then I drop the local reader and the png.h include. I keep read_png_pixels here because the packed 00RRGGBBh form is what the window tests compare against, and it is only a thin conversion. The header comment should say that the PNG is now read through the video tests' reader.

The helper's assertions fire inside a called function. A fatal failure there only returns from that function, so the test would carry on and set the machine running, request a frame and present the window. I wrap the call in ASSERT_NO_FATAL_FAILURE so run_cga_picture stops the same way it did when the assertions were inline. I still need to check that run_guest_program does what the inline code did. It should load the program, apply the limit, run the loop, and check both state_stop_now and the HLT condition. If it checks less, the window test gets weaker without any sign. I also need to confirm the build links this test target with libpng through golden.h, since this header no longer names png.h itself.

No new test is needed. The existing window tests should still pass unchanged with the same 5'000'000 limit, and that pins the behaviour down. Alongside this, the window driver choice now treats the thread sanitizer like the address sanitizer and uses the dummy driver. The offscreen window loads the system GL library, whose uninstrumented threads the thread checker cannot follow.